Opening a file right after the program has just looked at it costs a second round of filesystem reads. A verify reads a source entry from its search, looks up the destination, then opens both, and every open reads the entry again before opening it. A copy finds its destination missing, then reads that same name again before creating it. This repeated work slows tree-wide copies and verifies. Opens that follow such a lookup at once should use what was just seen. An entry changed in between, for example replaced by a link to a FIFO, must still be read again and never opened by mistake.

Today CreateFileA hands the raw name to resolve_followed, which parses it and builds the literal host path. It then reads the entry through searched_entry_status or lstat, and falls back to resolve_components or resolve_unspelled. Only after that does it reach open_file, or create_replacing for a CREATE_ALWAYS write. So every open pays for a status read, even when a search or lookup read the same host path a few milliseconds before. The recent-status store now keeps two entries and can also remember a miss. That covers the real sequences: a verify that touches a source and a destination, and a copy that finds its destination missing and then creates it.

First I move parsing and the literal host path up into CreateFileA. That way a shortcut can look at resolved.host before any lookup runs, and resolve_followed takes the parsed WindowsPath and reads resolved->host instead of building it. The shortcut keeps the same LONGEST_HOST_PATH bound that resolve_followed uses. A longer path goes the ordinary way. I also pull the CREATE_ALWAYS-plus-GENERIC_WRITE test into replaces_for_writing, so open_file and the new code share one condition.

The miss case is the easy one. create_replacing makes the file without a name and gives it the name only at close, replacing whatever stands there then. So a stale miss cannot do harm. If something appeared in the meantime, it gets replaced exactly as it would have been anyway. I set resolved->exists to false and call create_replacing straight away. I do not fold this into resolve_followed, because the point is to skip the lookup, not to feed it a remembered answer.

The read case needs more care, because a remembered status says nothing about what the open will actually reach. I limit it to OPEN_EXISTING without GENERIC_WRITE and to paths the store says were just found to be a file. The entry is opened with O_NOFOLLOW, relative to the open search's directory descriptor when there is one. That needs a way to get the searched parent without reading the entry, so searches gains searched_parent_of. After the open, keep_only_files confirms from the descriptor that a file was really opened, and that status becomes object->opened. Any failure, including ELOOP from a link put in place, returns INVALID_HANDLE_VALUE. The ordinary path then runs and reads the entry as it is now. I still need to check that keep_only_files closes the descriptor when it refuses, and what new_file_object does with the fd when it fails. Otherwise the fallback could leave a descriptor open.

Trusting the remembered status and opening without O_NOFOLLOW would be wrong. A link to a FIFO swapped in after the lookup would then be followed and the FIFO opened. Feeding the remembered status into target_known and still running resolve_followed would keep the cost the change is meant to remove. advise_sequential and the SetLastError(ERROR_SUCCESS) on success should match what open_file does for an ordinary open.

The test should pin down the swap case. Record a file through a lookup, replace it with a symlink to a FIFO, and open it for reading. The open should fail with ERROR_ACCESS_DENIED, the refusal the ordinary path gives. An inotify IN_OPEN watch on the FIFO should see no open at all. Existing copy and verify tests cover the fast paths doing the same thing as the slow ones.